Several test files each register their own throwaway window class with the same hand-written block. The message-loop test does it in every SetUp. That boilerplate should go, with each test getting its class the same way from one shared place, so fixtures stay short and consistent.

Right now MessageLoopTest::SetUp fills a WNDCLASSEX with RecordingProc and the name "LoopRecorder" and calls RegisterClassEx on every test. From the second test on, that call probably just fails because the class already exists, and the return value is ignored anyway. The menu test has its own static-flag variant of the same thing, and the clip-region test repeats it again. I want one shared helper in TestWindows.h, TestClass, that takes the class name and window procedure, registers the class and hands back the name. The call then sits inline in CreateWindowEx, and the WNDCLASSEX block disappears from SetUp.

This file seems to need nothing from MessageLog.h, so I swap that include for TestWindows.h. I still need to confirm nothing here uses the log. The clip-region test qualifies the helper as wintest::TestClass, so I have to check that the unqualified name resolves here. The window stays a message-only window under HWND_MESSAGE, so the tests' behaviour should not change. The main thing to check is that repeated SetUp calls still get a valid m_hwnd.